When the main compile path fails on a text score, the message shown to the user gives no line or column, even though the check routine can already work out where a compile error sits in the text. Compile messages should carry the same line and column that checking reports, so the user can find the failing command in the source.

Today checkText works out where an error sits inside its own body. It bails out when the code is 0, when it is kErrEmptyTrack, or when there is no command pointer. Otherwise it walks back from spot.spot.command to the byte after the previous '\n' or to the start of text. It then fills in the line, a 1-based column and the byte offset. The frontend's compileImage now wants exactly this for its kept message. So I pull the logic out into a free function, errorPlace, taking text, code, line and command and returning an ErrorPlace whose fields are all zero by default. checkText then just copies those three fields. The alternative is to run checkText a second time from the frontend or to copy the walk there, but that would mean compiling twice or keeping two copies in step.

Behaviour in checkText has to stay identical. The early-out case now leaves line, column and offset at 0, which matches what the defaulted CheckResult fields probably held before. A test should cover several cases: a command at the very start of text (column 1), one after a newline, the null-command case, and kErrEmptyTrack, which should name no place.